The reader treats any Hecr answer carrying the awaited command, and any error response, as the answer to whatever request is waiting now. A late answer to a timed-out try or an ended request is handed to the next request as its result, and an error response owed to an earlier request fails an unrelated one. Any Pecr frame also ends a waiting request, so a late handshake acknowledgement can end an identification query empty. The post-upgrade restart wait can start too early or too late. Each request should get only answers to its own tries.

Today, handleHecrFrame completes the waiting request whenever fBusy is set and the frame's command equals the awaited one, or the frame is an error response. Nothing ties an answer to the try that asked for it. When a try times out and its answer arrives late, the next request of the same command takes it as its own. An error response, which names no command, fails whatever request is waiting. In parseData the Pecr branch is looser still: any decoded Pecr frame completes the request while fBusy is set, so a late handshake acknowledgement can end a Hecr identification query with nothing in it. The restart wait after an upgrade is a plain bool the caller flips. That probably lets a status report sent earlier in the transfer, such as paper out, count as the restart, and it risks missing a report that arrives right behind the answer.

Checking fBusy at a better moment would not fix this. The real cause is that the reader cannot tell which send an answer belongs to. I want a record of the Hecr tries sent, in an AnswerExpectations object, each tagged with a request number. An answer of a command uses up the oldest try still expecting that command, and it completes the waiting request only when that try belongs to it. A late answer is then consumed by its own ended request and is never delivered to the current one. An error response matches the oldest try of any command, which I pass as -1. A Pecr request is marked by an AnswerKind. Only a Pecr request accepts a Pecr frame, and the Pecr sender passes that kind explicitly; everything else defaults to Hecr.

The record and the active request id live under fPairingMutex, and the reader holds that mutex from matching an answer until it hands the answer over. That way a request that ends in the meantime cannot receive the answer. beginTry registers each try, and it returns false if an answer to an earlier try of the same request has already completed it during the retry pause. In that case the request finishes with that answer rather than sending again. answeredResult gathers the outcome once the caller is released.

Some edge cases need care. A frame whose header parses but whose data CRC fails is still the answer to the oldest try of its command. dropDamagedAnswer uses that try up, so the next good answer is not matched against it. The record survives close and start, because a late answer can arrive on the next connection of the same line. When the device moves to another line, though, the answers owed there will never come, so forgetExpectedAnswers has to clear the record; I still need to look at where that should be called. For the restart wait I split the bool into three states: none, armed and pending. armRestartWait is called before the firmware-end or weighing-unit-upgrade request. completeRequest turns armed into pending on the reader thread, before any later frame is examined, and only when there is no device error. setUpgradePending and upgradePending keep their meaning for existing callers.

Beyond this header, the parser code has to change in parseData, handleHecrFrame and completeRequest. The request loop needs beginTry, and the Pecr sender has to pass its kind. The upgrade paths should probably switch to armRestartWait instead of setting pending up front.

Tests should pin down several things. A late answer to a timed-out request is not returned by the next request of the same command. An answer to the first try that arrives during the second try completes the request. A stray Pecr frame leaves a Hecr request waiting. A late error response does not fail the current request. A CRC-damaged answer consumes its try. A status report that arrives before the upgrade's answer leaves the wait armed, while a successful answer makes it pending and an error response does not.